Opening server sockets still reports trouble the old way: it returns a bare bool and fills a problem string and an errno. The rest of the networking code, including host lookup and the discovery listener, is moving to a single failure value that carries a code and a message. Because of this, callers have to translate by hand and declare an errno variable they never read. Socket opening should report failure in the same shared form, keep the errno available to callers that want it, and let the others leave it out.

Right now openServerSockets returns a bool and writes a problem string and an errno through pointers. Inside, the helper openAll tries each address. When one fails to bind, it either passes over a missing family while others remain, or it records "cannot bind <address>: <strerror>". When nothing ends up bound, it records "no address to bind" with EADDRNOTAVAIL. The outer loop retries up to kPickedPortTries when port 0 was asked for and a system-picked port turns out to be taken for a later address. It returns false on kFailed or when the port was fixed.

openAll should fill a Failure rather than a string. Both messages get FailureCode::kFailed with exactly the same text, so callers see the same wording. The outer function declares a local Failure, passes its address down, returns an empty Failure on kOpen, and breaks out of the loop and returns the recorded failure otherwise. If every try exhausts with kPickAgain, the last recorded failure is what comes back. That is probably correct, because kPickAgain only happens after a bind error has been recorded.

I'm keeping errno as an optional out-parameter rather than packing it into the Failure, because some callers may still need to branch on it. The header should default it to nullptr, and the function should point it at a local when it is null so openAll can still write unconditionally. The discovery opener, which declared an unused error variable, can then drop it and just pass the failure through. lookUpHost follows the same shape, and the header needs the failure include. Any other caller of openServerSockets still needs a look, and should be switched to check failed() and to stop passing a problem string.

Tests should pin down several things. A successful open returns a Failure whose failed() is false. Binding a taken fixed port fails with the "cannot bind" message and sets errno when a pointer is given. The same call with no error pointer does not crash. After a failure, no sockets are left open.